The test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order. Several table-driven test cases and loop headers run past the column limit. Access specifiers sit at column zero instead of being indented. A formatter check, or anyone running the formatter, would rewrite these files and produce noisy diffs later. The goal is to bring the test files into line with the configured style so that a formatting pass leaves them unchanged. Test behaviour, the cases themselves and their expectations must stay exactly as they are.

In this test file, the using-declarations near the top list FakeProcesses before FakeNativeWindows. Sorted order puts FakeNativeWindows first. The table of cases in the ActivateRunningInstance test has many single-line entries. Each holds a description, a TopLevelWindow initializer, an image path and an expected flag. The longer ones, such as the browser-tab case and the letter-case-differs case, run well past what the formatter allows. The same goes for the range-for header in the RequireSupportedWindows test, which builds a vector of optional majors inline.

None of this is a logic problem. The formatter wants these lines broken, and the file does not match. The fix is to apply the formatter's layout. Entries that overflow get one element per line, aligned one column past the opening brace. Entries that already fit, like "the earlier edition", "hidden", "no process id" and "the image cannot be read", stay on one line. The for-loop header breaks after the colon, with the vector literal on the continuation line. I could reflow every entry uniformly for looks, but matching exactly what the formatter produces is what keeps future runs quiet, so I follow its output rather than hand-styling.

The same pass touches sibling test files. One has a Case array that was packed two per line and now gets one entry per line. Others have protected, public and private labels that move to a two-space indent. Long XChangeProperty, find_if, XCreateSimpleWindow and bridge_.add calls get wrapped. A GTEST_SKIP line moves onto its own indented statement. I need to make sure every test file the formatter covers is included, so a check over the tree passes.

The main edge case is preserving data exactly while rewrapping. The non-ASCII titles, like the browser suffix and the page-set title, must keep their bytes. The nullptr image entry must stay nullptr. Every boolean must sit in the same position. Reordering the using-declarations is harmless because they are independent declarations. Splitting if-bodies onto a new line without braces keeps the same single-statement scope. I should double-check that no brace-init changes meaning when it is broken across lines.

For verification, the test suite should build and give the same results as before, since no assertion changes. The real check is that running the formatter again over these files yields no modifications. If there is a CI format check, it should now pass.